The script `keycode` check only accepts a raw number, so every script that verifies which command ran has to hard-code codes such as 61 or 96. These numbers say nothing to a reader and silently go stale if a code moves. I want `keycode` to also accept a command's name from the editor's command table. When a name is given without `extended` or `char`, the check should use the kind the command table records for it. Numbers must keep working for codes that have no command. An unknown name should fail with a clear message instead of a usage error.

Today `KeyCode` reads the first word with `line.Num(0)` and treats a non-number as a usage error. It compares `s.KeyCode` against that number. Only when a second word is present does it compare the kind of `s.Key` (a two-byte key starting with NUL is "extended", one byte is "char"). A script therefore cannot say which command it expects, only its raw code, and it must spell out the kind by hand every time.

I'll keep the number path as it is and fall back to a name lookup only when the first word isn't a number. That lookup goes through `Commands().FindByName(line.Word(0))`. If both fail, I report "no command is named" plus the word, which says more than the usage text. The expected code then comes from `CodeOf(named->code)`. If the name stands alone, I fill `kind` from `named->kind`, `CmdKind::Extended` giving "extended" and anything else "char". The kind comparison then runs whenever `kind` is non-empty rather than only when two words were given. An explicit kind after a name still wins over the table's kind, so a script can deliberately check a mismatch. A bare number still checks the code only. Whether `FindByName` ignores case needs a look, because `kind` is lowered but the name is passed through unchanged. The usage string becomes "NAME|N [extended|char]".

The command table header evidently brings its own `CommandEntry`, which clashes with the script runner's table type of the same name. Rather than qualify every use, I'll rename the script-side type to `ScriptEntry`. That rename reaches every script table (actions, answers, fixtures, file checks, state checks), their span accessors, and the step reader's `kBlock`/`kBareBlock` tests and `RunStep`. Other code that still names the old type for script entries will need updating too.

Tests should pin down several cases:
- `keycode` with a known extended command name passes after pressing its key, with no kind given.
- The same name fails if a char key was pressed.
- An unknown name yields the "no command is named" error.
- A plain number with and without a kind behaves as before.
- Three words is still a usage error.